The camera identity round-trip test only checks that the serial number is non-empty and that version and temperature are positive. A wrong register offset or a bad byte order can still pass. The test should check the exact values the simulated head reports, including both timers.

Right now HeadRegistersAndIdentityRoundTrip checks ProductID exactly. For the other fields it only asks for presence or sign: SerialNumber not empty, Version greater than zero, Temperature greater than zero. These checks are loose enough that a misdecoded field still passes. Swapped bytes in the version word, or a temperature read from the wrong offset, still gives a positive number. Timer1 and Timer2 are not checked at all. The simulated head on the machine probably returns fixed values, so I can pin them down. Version should be 0x020105, temperature 38, and both timers 1000.

The serial number is the exception. I don't want to tie the test to one specific unit. I'll check the "K2-" prefix and a total length of 9 instead. That still catches truncation or a field decoded at the wrong offset. I should confirm that the simulator really produces these values before relying on them. The stray-reply check later in the test stays as it is.